The park screen loads its pictures too late. The animals' idle pictures and the upgrade-stage pictures are read from disk only when they are first needed, so buying a stage in the park (and showing its animals) causes a disk read right then. The interface's park picture lists are not handled by the park's load and release either. These pictures should be loaded together with the other screens, so the park never waits on the disk. When the park releases its resources, they should be freed again, so memory is not held after leaving.

Today `cParkState::loadResources` only reads the park background from `parkConfig::PARK_FILE`, and `freeResources` only resets `m_background`. Every animal sheet and upgrade sheet is therefore loaded when something first draws it, probably through `sprite_loadByName`, which runs the manager's tasks straight away. That synchronous load is the disk read that happens when a stage is bought. The fix is to queue those sheets on the screens' image manager (`game->getScreenImageManager()`) at load time. They then load with that manager's next `runTasks`, along with the rest of the screens, and are already held when the park asks for them.

For this I need a queue-only companion to the existing sheet loader. I will split the current `loadSheet` into a `queueSheet` part and a part that runs the tasks, and expose `sprite_queueSheet`, which skips sheets the manager already holds, and `sprite_unloadSheet`. The keys must match what the animation files use, since a mismatch would load a second copy. For animals the key is "animals:<kind>/animations/adult_idle_0N_down_right" for the six kinds the park can show. For upgrades I read the "park:upgrades.list" file with `aStringList`: take each line up to its first space or tab, then drop the extension. The list file may be missing, so I check `file_exists` before loading it. Unloading goes through `unloadItem(base + ".png")`, because the key is the name without its extension whichever file was found. That part still needs a look to confirm it also frees a sheet that came from a .jng.

The GUI park lists come from two places: the language folder's "GUI/park.list" and "gui:park.list". I load only the ones that exist, into the game's normal image manager. The lists are not keyed per item, so repeated loads or unloads could be unbalanced. A `m_guiListsLoaded` member guards this so a list is loaded once and unloaded only if it was loaded.

Edge cases: `cGame::get()` can be null. Load returns early in that case, which now also skips the background. Free must still work, so it uses conditional lookups. At shutdown the screens' image manager may already be gone, so free only asks it when the pointer is non-null. The background logic after these steps stays unchanged.

The test should check that all twelve idle sheets plus the first and last upgrade sheets ("park:upgrade_0_1", "park:upgrade_4_4") are held before the park is ever visited. It should then check that `freeResources` drops all fourteen, and that `loadResources` followed by `runTasks` on the screen manager brings all fourteen back. I will fold this into the existing several-stages test so the stage purchase still runs afterwards.